Several parts of the main window are built but never connected, so their menu commands do nothing. The Web aspect, print preview and e-mailing a Vardeck do nothing, and so do Import/Export, the options dialog, the icon commands and the help window. "Tip of the day" still says the feature is not available yet. All of these should work from the main window's menus as users expect.

Right now assembleMainWindow wires in explorer, editing, database commands, aspects, finding, the recent menu, the help menu and popups/drops. After that it sets ops.showTips to a lambda that calls notAvailableYet("Tip of the day"). The newer pieces each come with an install function that registers their commands on the window, and none of those functions is called here, so their menu entries stay dead. One of them is installImportExport, which binds mnuFileImportExport_Click to frmImportExport::showFor. The fix is to include their headers and call installWebAspect, installPreview, installEmailCommands, installImportExport, installOptionsDialog and installIconCommands with the window. installHelpWindow takes no window. I also replace the tips stub with a lambda that captures the window by reference and calls frmTips::showTips(&window). That way the tip dialog gets its parent, and a second request brings the existing dialog forward.

Ordering probably matters only loosely. I put the web pieces right after installAspects, since the web aspect builds on aspects, and that matches the order the web-aspect test fixture uses. The tips tests already pin down rotation, the stored last tip and single-instance behaviour. A further check could be that after assembly the import/export and e-mail commands are registered and that showTips opens the tip window. I also tidy the include order and brace style while I'm in the file.